When saving the settings file fails, the player is not reliably told, and it is not reliably recorded. Each failed save should add a line to Debug.txt and show a "Settings could not be saved!" message in the game, every time it happens and not just the first time. The working directory should be left where it was. Otherwise settings can be lost silently.

WriteSetup already returns false when the file cannot be put in place. The existing on-disk test shows that it writes into the parent of the current folder. What I need to make sure of is that every failure is reported. It should go both to the debug log, as a tab-prefixed "Setup File could not be saved: " line followed by the reason, and to the player through the Comments queue that services/messages.h exposes. A one-time warning or a log-only path is not enough, because a user who changes settings again after a failure would learn nothing. I also want the failure path to return to the folder it started from, since WriteSetup probably changes directory to reach the parent. An early return on error could otherwise leave the game running from the wrong place. The scores side has the same concern: the closing page should say "Scores could not be saved: see Debug.txt".

For the test, I make the rename fail on purpose by creating a non-empty folder named Setup.ini under Files. I open the debug log from Files, then move into Files/250 and clear Comments. I call WriteSetup twice and check that both calls return false and that the current path is still Files/250. Exactly two comments should exist, each with the expected text. The log should start with the failure line and contain it a second time. Finally I clear Comments so later tests start clean.